The printed text area's accessibility text interface gives answers at the ends of its text that screen readers cannot rely on. Asking for the character, word or line before offset 0, or before, at or after the end of the text, should produce what Qt's own text widgets produce there. Characters and lines should match a single-line edit, whose line keeps its line end as the printed area's does. Words should match a multi-line text edit. An empty answer should not report a meaningful range. This matters because assistive technology reads by walking these boundaries, and stray or inconsistent answers at the edges break reading or make it loop.

The printed area implements QAccessibleTextInterface and already has a test that checks every printed character sits where it is painted and that offsetAtPoint returns -1 at the bottom-right corner. What has no test is how textBeforeOffset, textAtOffset and textAfterOffset behave at the boundaries: offset 0 for "before", and text.size() for "before", "at" and "after". These are the cases where index arithmetic usually goes wrong. Typical faults are an off-by-one that returns the last character again, a word or line past the end, or a non-empty string with a nonsensical start and end. I still need to read the printed area's implementation to find which of these it does for each boundary type.

Instead of writing out expected strings and offsets by hand, I'd use Qt's own widgets as the reference. A QLineEdit given the same text is the model for characters and lines, because its single line includes its line end the way the printed area's does. A QTextEdit is the model for words, because its word segmentation treats a number or a word as a unit. This ties the printed area to behaviour that screen readers already handle, and it avoids my guessing at conventions. The risk is that the test follows Qt's behaviour if Qt changes, but for assistive technology that consistency is the goal.

The test first puts the printed area into a known state by focusing Command1 and pressing Backtab, then reads printedText(). It builds two tables, one of the questions with their offsets and one of boundary types with the reference widget for each. It loops over the pair, with a SCOPED_TRACE naming the unit and the question so a failure points at the exact case. The answer strings must always be equal. Start and end are compared only when Qt's answer is non-empty, because an empty answer stands nowhere and Qt's offsets for it aren't worth pinning down.

For the test file this means including QLineEdit, QTextEdit and tuple, and using a member-function-pointer alias so that one loop covers all three query methods. Any mismatch the test exposes has to be fixed in the printed area's text interface itself.